The streaming search and the file search each report outcomes with their own status type, so callers such as the command-line mode have to handle two parallel sets of Found/NotFound/ReadError. One shared status type is wanted, so callers handle search results uniformly whichever search produced them.

Right now the stream search header declares its own StreamSearchStatus enum with Found, NotFound and ReadError, and FindAllInStream returns it. Meanwhile SearchFile and FindAll in the file search code report through SearchResult::Status, which also has Cancelled. They are two enums for the same idea. Anything that runs either search, like the terminal --find path, has to translate between them or duplicate its handling. I am moving the file search over to a single SearchStatus declared in core/Search.h. This header will include that and drop its local enum. The alternative is to keep a separate stream enum and convert at the boundary, but that buys nothing, because the stream search never cancels and its three outcomes fit the shared type exactly.

The behaviour of FindAllInStream stays the same. An empty pattern still gives NotFound, a failed read still gives ReadError, and matches found earlier still stand. Only the spelling of the outcome changes. The implementation and its tests need the same rename. Probably any other users of StreamSearchStatus need a look too, since the name disappears. The existing tests already pin the three outcomes against StreamSearchStatus.